The command-line tool's delay option takes a distance in "cm" or "inch", but the sample count it produces does not always match what the delay editor in the window gives for the same typed distance. For example, 100cm gives a different number of samples from the tool than from the window. Distances should turn into exactly the delay the window gives. Negative values, and values too large for the delay range, should be rejected cleanly instead of being quietly accepted or producing an undefined result.

Today `DelaySamples` turns a distance into samples using its own speed of sound of 343 m/s and 2.54 cm per inch, then rounds with `std::lround`. The delay editors instead use 331.4 + 0.6 × (temperature − 50) at a stored temperature of 75, which is 346.4 m/s. They use 39.3696 inches per metre, and they round with (int)(ms / sample + 0.5). So 100cm gives 140 samples here (48000 / 343 ≈ 139.94) but 139 in the editor. Tuning a system from a script and from the window should not disagree by a sample.

I do not want to keep a second copy of the formula with corrected constants. The editor's arithmetic now lives in shared helpers: `SpeedOfSound`, `DistanceDelayMs`, `DelaySamplesOfMs`, and the shared `kInchesPerMetre`. I will route the cm and inch suffixes through those helpers. Each unit entry then carries either metres per unit or samples per unit, and the local speed-of-sound and cm-per-inch constants go away. Plain samples and "ms" keep the direct multiply-and-round. The tool still rejects anything above `kDelayMaxSamples` rather than clamping it the way the editor caps at 20 ms. That is the right choice for a command line.

Edge cases: a small negative such as "-0.1" currently rounds to 0 and is accepted. I will reject any value that is not >= 0, which probably also catches NaN if `toDouble` accepts it. Infinity, or a huge number, can overflow `lround`. So the non-distance path clamps the product to one past the maximum before rounding, and the distance path relies on `DelaySamplesOfMs` saturating at INT_MAX. Either way the range check then rejects it. A test should pin that "100cm" gives the same count as the editor, that an inch value agrees too, that negatives are refused, and that an enormous value is refused rather than wrapping.